Trace files written by io_lib, and by some other tools, store an unknown (N) base call as '-'. Our readers copy that '-' unchanged into the record's sequence. On export it then looks like a gap and is dropped, so the sequence loses one letter per unknown call and falls out of line with the trace. It also does not count as ambiguous when trimmed.

The record's sequence should show these calls as N, the way io_lib's extract_seq reads them. The trace data should still keep the raw calls as stored.

Today the SCF corpus test checks the record's sequence against scf_dump's length, first 10 and last 10 letters. It then requires the trace data's m_strBases and m_strCalledBases to equal that same text. This only works because the sequence is the raw stored calls, '-' included. Once the readers map '-' to 'N' for the record, probably through a shared helper next to the big-endian trace helpers, the record and the trace data can differ. The test has to reflect that.

The corpus entries carry scf_dump's raw view and, in their extras, extract_seq's view under extract_seq_len, extract_seq_first10 and extract_seq_last10. The record's sequence is checked against the extract_seq values, since extract_seq reads '-' as N. The trace bases are checked against the raw length, first10 and last10. To tie the two together, I take the bases, replace every '-' with 'N' using std::replace, and require the result to equal the record's text. That pins down that the mapping changes nothing else and keeps one letter per call. m_strCalledBases is then compared with the raw bases, not the record text.

This needs <algorithm>. The comment in the SCF reader saying letters are taken as stored has to be updated too. A separate handler test with small built ABI and SCF files can cover '-' at the start and in the middle. It should check that the record says N with an unchanged length while the trace bases still contain '-'.